The launcher's search for a Java runtime can only be exercised on a real Windows machine against its real registry and files. Its order of sources, its filter on registry records and its ranking of versions cannot be checked in a unit test, and the search cannot run at all on POSIX, where there is no registry. I want the same search, with the same order and rules, to run against a machine described in memory for tests, and against the runtimes installed on a POSIX system. Behaviour on Windows should stay as it is.

Today this header declares a single `locateRuntime(Launcher&)`. It sets `jvmPath` and, for a runtime meant for the pair product, `usePairedLauncher`. Its comment names the sources: "JRE Path", the launcher's own folder, the installed runtimes and, with a pair product, the 32-bit registry view. Behind that one call the implementation probably goes straight to the registry and the file system. That makes the search order, the choice of records and the ranking reachable only through a real machine, and it ties the whole search to Win32.

I will put the operating system behind a small host interface. It reports the layout (separator, marker library, VM libraries by flavour, the JDK runtime folder and the launcher's private runtime folder), whether a file exists, the executable's path, the subkey names of a root per view, and a subkey's version text and "JavaHome". The existing one-argument `locateRuntime` stays for callers and searches this machine. An overload takes a host, so a fake host for tests and a POSIX host that presents its inventory as the same five roots both run the one search. I prefer this to `#ifdef` branches inside the search, because those would still leave the search logic untestable.

I also declare the steps in the header so tests can pin each one: finding a VM library below a home, the Java-home check, the adjacent runtime, the root conditions, collecting, reading, sorting and choosing candidates. Their contracts need care. Every home ends in the separator. `hasServerVm` is set only when a library is found. A subkey without "JavaHome", or without a VM library there, is dropped. The sort is stable, so enumeration order breaks ties. Favored roots come first only with the kind fallback, and server-capable runtimes come first only for favor_server. After that the higher version wins. `chooseCandidate` tries the preferred versions in preference order, falls back to the top candidate, and must never get an empty list. `findAdjacentRuntime` fails only when the executable path cannot be had. A JDK's runtime folder differs by platform: `jre\` on Windows, nothing appended on POSIX.

The comment on the return value becomes "false when no source yields a library". The old wording also tied it to the user giving no folder, so I have to check that the implementation still matches what callers expect. Tests on the fake host should pin down several things. "JRE Path" beats the adjacent runtime. The adjacent runtime beats the registry. The 32-bit view is never enumerated without a pair product. A hit there sets `usePairedLauncher`. Ranking ties keep enumeration order.